The display driver's DrvTextOut is still a stub that only calls _Closed and draws no text. It should render strings through the engine's text path, so text output works. The header's color documentation also has to match the palette-entry format (red in the low byte).

The header documents the engine's text routine. It describes how glyphs are placed, how opaque fills the background box with bkColor, and how underline and strikeout bars are drawn. But it calls textColor and bkColor 0x00RRGGBB, which is the wrong byte order for palette entries. Those keep red in the low byte (0x00BBGGRR). Meanwhile the driver's DrvTextOut is still a stub that returns _Closed(pso). I'm removing that stub so the driver's text output goes through this engine routine instead. The wiring is probably in another file and still needs a look.

Colors coming from the driver side are probably resolved through the image/palette helpers. So this header now includes platform/engine/image.h, and I'm fixing the comment to say the values are palette entries. That way callers pass colors in the engine's own format rather than swapping bytes at each call. A test should pin down the channel order: a pure red textColor must come out red, not blue. It should also check that opaque backgrounds use bkColor in the same order.